The scrub pipeline's header only offers scrubbing one mail at a time. Today the evaluate driver holds its own private loop to scrub a whole mailbox. Scrubbing every mail, one result per mail in input order, should be a shared pipeline operation so other callers and tests can use it without copying that loop.

Right now the driver's `scrub_all` builds the scrubber, prints the step banner, reserves a vector and calls `pipeline::scrub_email` for each `RawEmail`. The same shape shows up in its NER loop and its embedding batch loop. None of that is reusable or testable on its own, because it sits in an anonymous namespace and is tied to an `ostream`. I'll declare a batch form next to `scrub_email` in the scrub header. It takes a `std::span<const RawEmail>`, so a vector, a slice or an empty brace list all work, and that needs `<span>`. It returns a vector with exactly one entry per input, in order.

The driver keeps its printing but renames its helper to `scrub_step` so it doesn't clash with the new function. A test should check that the result size matches the input, that each entry equals a lone `scrub_email` result for the same mail once ids are aligned (each record gets a fresh id), and that empty input gives an empty vector.